Several test and mail sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `Say` helper in the loopback mail server tests, a long expected-message string, and the `ProgramMail` construction in the Cancel test. Elsewhere, statements are broken across lines even though they would fit on one. A formatting check over the tree would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, `Say` is written as a single-line member function. With its indentation and the `(void)!send(...)` call with `MSG_NOSIGNAL`, it is longer than the formatter allows. The expected STARTTLS message string also starts far to the right, after the `const std::string words =` declaration. The `InternetMailService` arguments in the Cancel test are aligned under an opening parenthesis that sits deep in the line, so they overflow too. The other files have the opposite problem as well. The `ProgramBoardSendTest` destructor and the `NoKeyringAnswered` assignment are split even though they fit on one line. That makes me think the sources were last written by hand against slightly different rules, not run through the formatter.

I would rather run the project's formatter over the affected sources than reflow each line by hand. Hand edits would only drift again, and the formatter settles both directions at once: it breaks lines that are too long and joins lines that fit. It also rewraps brace initialisers such as the certificate fault cases that do not fit on one line, which now get one field per line.

What matters is that nothing changes in meaning. Moving adjacent string literals onto other lines keeps the same text, so the STARTTLS words and the oversized-mail message stay byte for byte the same. The `(void)!` cast on `send` stays as it is. The `ProgramMail` constructor still receives the same service, an empty menu callback and the shared `wait`. No new test is needed. The existing mail, certificate and board tests should pass as before, and a format check over these files should come back clean.